The host-audio test for event lists only checks the case where the host frees a pending event list while the plug-in is suspended. Extend it to also cover a list that stays alive through the suspend. In both cases no note queued before the suspend may sound after the plug-in resumes.

The test EventListsLiveUntilTheirBlockOrASuspend builds a stale EventList with a note-on at 72. It passes it through effProcessEvents, suspends with effMainsChanged 0, frees the list, resumes with effMainsChanged 1, and then expects renderQuiet to return exactly 0.0f. That pins down the freed case. It does not pin down the case where the list is still valid after resume. A plug-in that only drops pending events because the list happens to be freed, or that still reads a live pointer after resume, could pass. The rule being tested is that a suspend discards pending events, whether or not the host keeps the memory.

I'll run the same sequence twice, with freed set to false and then true, and reset the pointer only in the second pass. The same expectation holds in both passes. In the kept-alive pass the unique_ptr goes out of scope at the end of the iteration, after resume and rendering, so no stale pointer outlives its pass. The final check stays: process with noteOn still has to produce audible output, which proves the plug-in still works after both suspends.